The command bar can't be themed. Its captions always use the system button-text colour, and its hot and pressed items use the system highlight. Its drop-down menus ignore any custom menu look. A styled form ends up with a bar that clashes with its menus. The bar's text colour and its menus' look should be settable, and the bar's items should be marked in that look's highlight.

Today CommandBar has only SetColor, which stores color_ and sets hasColor_. Paint fills hot items with a blend of COLOR_HIGHLIGHT and COLOR_WINDOW and fills pressed items with plain COLOR_HIGHLIGHT. Caption text comes from COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_BTNTEXT. Each Item's PopupMenu keeps whatever look it has. PopupMenu also draws enabled text in COLOR_MENUTEXT, so MenuLook needs a Text colour too.

I'll keep an optional text colour and an optional MenuLook on the bar, with a getter for the look so a form can read it back. Optional is right because "unset" has to keep the system behaviour exactly. SetMenuLook pushes the look to every existing item's menu. Add must also apply the stored look, so items created later don't miss it. With a look set, hot items take its Highlight, pressed items a darker blend, and the caption stays in the text colour instead of switching to COLOR_HIGHLIGHTTEXT. The setters should invalidate only when an Hwnd exists. Tests should pin down three things: an item added after SetMenuLook gets the look, the system colours remain when nothing is set, and the getters return what was set.